Reads of a file's data, such as inflating zipped data blocks whole, can take as much memory as a block claims. A transposed zipped block of any length is inflated whole. Nothing caps this per file. Each file's reads should draw on one memory budget, which a caller can pass in or which defaults to a limit scaled to the file's size. Past that budget a read should fail cleanly instead of exhausting memory.

Today an MdfBlock knows its parent and can find ancestor DG, CG and HD blocks, but it has no link to anything file-wide that could count memory. Code deep in the tree, like BlockStream, holds only DataBlock pointers, so it cannot reach any per-file limit. I'll give MdfBlock a MemoryAccount pointer and a Memory() lookup. The lookup walks parent_ up to kMaxTreeDepth and returns the nearest account set, or null if there is none. Storing the pointer on every block would mean threading it through every constructor and reader. Setting it once on the root IdBlock is enough, because every block in the tree reaches that root.

The reader sets the root's account: either one the caller passes or its own, built with MemoryAccount::CeilingFor the file size. A tree with no account goes uncounted, so hand-built test trees still work. BlockStream takes the first account found among its non-null blocks and charges zipped_buffer_ growth to it. Tests should check that a nested block finds the root's account, and that a large transposed zipped block fails at the ceiling.